The virtual Mac's bus names, object path, interface names and call timeout sit in their own small namespace, apart from the rest of the Linux backend. Every client, the daemon, the login item and the integration tests, has to reach across into that namespace. These names should live with the Linux backend that uses them. The simulator's serve loop must keep claiming, reporting and releasing the same well-known service name as before.

The serve loop in this file uses the unqualified kServiceName. Presence::join passes it to requestName, Presence::leave passes it to releaseName, and it appears in both the "cannot serve" error and the "serving … for … root …" banner. That name resolves from the virtual_mac namespace. The shared header is moving its constants into linux_backend and renaming them: kServiceName becomes kVirtualMacService, kObjectPath becomes kVirtualMacPath and kCallTimeout becomes kVirtualMacCallTimeout. After that move, the bare name here no longer exists. I could put a using-alias back into virtual_mac so this file compiles unchanged. But that would keep two spellings of one constant alive, and the point is a single home for these names. So I refer to linux_backend::kVirtualMacService directly at all four uses and wrap the longer stderr line.

The string value stays "org.wattkeeper.VirtualMac", so the name on the bus does not change. The daemon's NameOwnerChanged match rule and the clients' proxies should keep finding the simulator. The same header also renames its own toBus wrapper to toMachineBus and drops its fromBus wrapper, so anything else in this program that called virtual_mac::toBus or fromBus probably needs a look too. An integration test should start the simulator on a private bus, call a Control method through a proxy on linux_backend::kVirtualMacService, and check that the name is released when the simulator quits.